When the calculate command finishes and shows its results (base current, base resistor, rounded value, collector power), a screen reader user hears nothing. To find the results they have to move through the labels, and the standard values to fit are only in a tooltip. The run should say its results aloud in the order they read on screen, followed by what to fit. A run that stops to ask for missing input should say nothing more than its prompt.

Right now showResults fills the panel through a chain of resumeNext steps: captions, the base resistor's tooltip from baseResistorToolTip(Rb, run.Vbb), the kilo text, the power line, and last the reset of nScala. None of this reaches assistive technology. The tooltip is built inline and passed straight to panel.setToolTip, so nothing afterwards can reuse it. I will keep the text in a local string, toFit, when the tooltip is set. After the last step I add one more resumeNext that announces what the panel now shows. I take the announcement from the captions the panel actually holds and do not rebuild it from the numbers. That way the spoken text always matches the screen, including the "ERR" caption. A result the run could not show, with an empty label, is left out. Each caption becomes one sentence, with its line breaks turned into blanks.

There are several edge cases. With no collector voltage there is no "Watt" line. With no unit selected, only the base current is said, even when it reads "0 ERR". When Ic is empty and the run asks for it, nothing is announced. The early return on that prompt path probably already skips the tail, but I still need to check that the announce step is never reached there.

The tests use a fixture panel that records each announce call in an announced list. A data-driven test fills the five boxes, sets the unit, runs calculate, and compares the whole spoken string. It covers the worked example, a case with no voltage, a case with no unit, and the case that asks for the current, which must announce nothing.